Slot length is a yes/no choice between half hours and hours. That cannot describe any other length, and quarter-hour slots are wanted next to the existing two. Converting call volumes between slot lengths should also give every new slot a definite volume, not leave some empty. Then what is stored matches what the table shows when the length changes.

Today `TimeSlots::of` takes a bool for half hours, and `SlotVolumes::convert` takes the old slots, the volumes, a separate `fromHalfHours` bool and the new slots. It returns `std::optional<int>` per slot. That bool repeats what the old `TimeSlots` already knows, since the slots carry their own length. The optional return forces callers to handle missing values: this test unwraps with `value_or(0)` and `value_or(-1)`, and `changeSlotLength` skips empty ones. A bool also cannot express a third length. So I am moving to a `SlotLength` value (`HalfHour`, `Hour`, `Quarter`). `convert` takes just the two slot lists and the volumes, and returns plain ints so that every new slot is filled.

This test moves to the new signature and drops the unwrapping. It should still pin down two things. First, each hour gets exactly the sum of its two half hours. Second, splitting an hour back gives `hour / 2` to the first half and the remainder to the second, so an odd volume puts the larger part in the second half. The rows come from the existing `start`/`end` data, so whatever periods they cover, overnight ones included, still have to round-trip. The other callers need the same move, and probably a quarter-hour case belongs in this test too.